Background work in the object storage, such as persisting the ETag index and reading sidecar ETags, runs its threads under SCHED_IDLE. On a busy server those threads can stall while holding locks that request threads then wait on. Background work should still yield to requests without ever blocking them.

Today `in_background` starts a task on its own async thread. When the priority is `Priority::idle`, the thread moves itself to SCHED_IDLE with `pthread_setschedparam`, and the sidecar ETag reader does the same. A SCHED_IDLE thread may never run while the machine is busy. If it holds the address-space lock or a directory's lock at that moment, request threads queue behind it. That is priority inversion, not politeness.

I'll move the lowering into one helper in the storage internals, `detail::lower_this_thread_priority`, which sets nice 19 on the calling thread's id. The thread then still gets a small share of the CPU and always finishes and releases its locks. I'll rename `Priority::idle` to `low` and update its callers and the comments that promise "only leftover processor time". I'll also drop the pthread and sched includes here. The sidecar reader needs fewer threads in the background, so the benchmark should report median, p99 and max page latency while the background reads run.